Reading a large CAN database keeps a per-identifier chain for the passes that run after the last line: two extra ints for every record, and a walk that follows one link per record. Signals of a message sit next to each other in the table, so this per-record bookkeeping is mostly redundant and grows with the total signal count. I want the post-read passes (J1939 frame-format marks and multiplexor resolution) to use a leaner per-identifier index, with exactly the same results. Large files should cost less memory and less pointer chasing.

Today `ReadState` keeps `byId` plus two vectors, `idNext` and `idLast`, each resized to `db.count_`. `FirstOfId` extends the chain incrementally from `idsIndexed` up to the current count, and callers walk it with `IdNext`. `ResolveJ1939Marks` walks each frame-format identifier while `i < e.count`. `ResolveMultiplexors` walks every record of a switch's identifier and copies the switch name into qualifying signals. Every record costs a link, and every step of a walk is an indirect jump through `idNext`.

The cause is that the index ignores the table's layout. A message's signals follow its line, so records with one identifier form contiguous runs, and usually there is only one run per identifier. I plan to index runs instead: an `IdRun` holds `[begin, end)`, a `next` link to that identifier's following run, and a `last` field that only matters on the head run so I can append in constant time. `byId` then maps an identifier hash to the index of its first run. The storage becomes proportional to the number of runs, not records, and walking a run is a plain increment.

I will not keep the incremental build. The comment already says the index serves the passes after the last line, so I build it once, guarded by a bool, in `IndexIds`. The catch is that a call before reading finishes would freeze an incomplete index. I still need to check that both resolve passes are only reached after every record is in. Exposing `FirstOfId`/`IdNext` over runs would push the run handling into each caller. So I replace them with `ForEachOfId(id, limit, fn)`, which also takes over the bound that `ResolveJ1939Marks` checked by hand.

The limit needs care. The old loop stopped at the first record with `i >= e.count`, and records come in ascending table order. The new walk returns as soon as a run begins at or past `limit`, and clips inside a run with `i < limit`, so a frame-format event recorded partway through a run marks only the records that existed at that moment. `ResolveMultiplexors` passes `count_` as the limit, which means no limit. Every run gets `last = r` when created, but only the head's value is read. A table with zero records yields no runs and `Find` returns -1, so the loop body never runs.

In `ResolveMultiplexors` I also reorder the two skip conditions. The cheap `multiplexValue`/`multiplexor` test runs first, and `strcmp` only runs for signals that could actually take the name. Both conditions only skip, so the result is the same. Inside the lambda, `continue` becomes `return`. The J1939 condition on `e.stamp` and `def.count` stays as it is.

A test should use a table where one identifier appears in two separate runs with another identifier between them. It should check that both J1939 marks and multiplexor names reach records in both runs. It should also check a frame-format event whose count falls inside a run, so only the earlier records get the mark. Another case is a switch signal `M` that must not copy its name onto itself. And a signal that already has a multiplexor, or has an empty multiplex value, must stay untouched.